The game's action manager now builds its own world spawns (scenario, weather, terrain). The test world's loader registers its fakes next to them, so two spawns share a name. Leaving one fake out also no longer means that spawn is missing. Tests need fakes that truly stand in for the game's spawns, and also a load that runs the game's real spawn table with only chosen spawns faked.

Today `Load` calls `Init`, builds `MakeFakeSpawns`, and registers every fake whose name differs from `leaveOut` straight into `table.actionFactory`. It then runs `InitGameSystem`. That worked while the game's table had no spawns of those names. The action manager now fills rows that have no `make` from the world spawns, so each fake lands beside a real spawn of the same name. Which one the factory finds is then unclear, and `leaveOut` leaves the real spawn in place instead of leaving a gap. The scenario test that registers a wrong-class fake has the same problem. I'll write one helper that walks the action manager's spawns, unregisters any whose name matches the fake's, and files the fake only when asked. Names are compared with `str::EqualsNoCase`, and the helper skips the unregistering if there is no action manager yet.

`Load` then fakes everything, and the left-out name ends up with no spawn at all. A second loader keeps the real table and swaps in only the named fakes. The scenario test should use the helper too. Tests should check three things: a left-out name makes loading fail and names that spawn, a replaced spawn is the fake, and an unlisted one stays the game's own.